The writer tests assert that sound packets are interleaved with the video. The written AVI files do not look like that: the video is written whole and the sound comes after it. The check needs to confirm that actual layout, so the tests pin down real behavior instead of a wrong expectation.

The current helper, SoundInterleaved, reads the packet types and positions from ffprobe. It takes the first audio packet in the order ffprobe lists them and returns true if that position falls before the largest video position. That fits a file that is meant to be interleaved. Our files put the video first and all the sound after it. I want to flip the predicate, not just negate it. Negation would also pass a file with no sound at all, and a file whose sound is one single chunk.

So I track the smallest audio position, not the first one listed, because packet order in ffprobe's output need not match file order. I also count the audio packets. The check then needs more than one sound packet and the earliest of them past the last video packet. I rename the helper to SoundAfterVideo, update its header comment, and change the StoredFormatLengthAndPlace test to expect it, with a message that says the intended layout.